The scaled-look tests need a check on how large a picture the client area keeps for showing. A picture is drawn one logical pixel per picture pixel, multiplied by the window's zoom. So the kept size should be just enough to cover the largest screen's logical size at that zoom. It should not depend on how many device pixels the screen has. Nothing tests this today, and counting device pixels at a ratio of 2 would keep four times as much as needed.

These tests also each build and wait for their own main window. Other test files now share one common way of doing this, and these tests should use it too.

Right now this test class has its own `openMainWindow`. It builds a `MainWindow` from its own scripted message boxes and choosers, shows it, waits for it to be exposed, and returns a `unique_ptr` that each test holds locally. The menu-bar, main-window and background-picture tests do the same work by hand, each with its own boxes, choosers and `m_window` members. Those files are moving to a shared main-window fixture that provides `openWindow`, `closeWindow`, `m_window`, `m_boxes` and `m_choosers`, plus the `control` and `menuAction` helpers. This class should inherit it privately as well, so the new test and the old ones open windows the same way.

Using the fixture changes who owns the window. Each test used to drop its local `unique_ptr` when it returned. Now the window lives in the fixture's `m_window`, so the class needs a `cleanup` slot that calls `closeWindow()`. Without it, one test's window would outlive that test. The tests that dereference `window` many times can keep their bodies unchanged if I first verify `openWindow()` and then bind `MainWindow* const window = m_window.get()`. That is simpler than rewriting every use. These tests only need the window exposed, not active, which is what the old helper waited for. So I call `openWindow()` with no arguments, assuming its default matches the exposed wait that the background-picture tests ask for explicitly. That default still needs a look.

The new test pins down what `ClientArea::largestShownPicture()` reports. The rule is that a kept picture, drawn at the window's zoom, covers the largest screen in logical pixels. I get the largest screen by going through `QGuiApplication::screens()` and expanding a `QSize` by each `QScreen::size()`. That value is in device-independent pixels, which is the measure I want. With several screens, the width and the height may come from different screens. The bound then covers both, and I think that is right, because the window can be moved to either screen.

The comparison has to allow for rounding. Checking that the kept size equals the logical size divided by zoom would fail at fractional zooms. Instead I check that the kept size, times zoom, reaches the screen dimension, and that one pixel fewer would not. That makes it the smallest whole size that covers the screen. A tolerance of 1e-3 on both sides keeps floating-point error from flipping the result when a product lands exactly on the screen dimension. The same check also catches a kept size that is too small, not only the device-pixel overcount.

When the check fails, the message should let someone diagnose it on whatever machine runs it. I give the message the kept width and height, the zoom, the screen size and `devicePixelRatioF()`. A failure on a high-DPI runner will then show plainly whether device pixels crept in.

`<QScreen>` is needed for the screen loop. The `scripted_dialogs.h` include goes away in favour of the fixture's header, and `<memory>` can stay. The zoom comes from `m_window->zoom()`, the same value the bracket test already uses for its twips conversion. Whether `largestShownPicture` already follows this rule I still need to confirm in the client-area code. If it does not, that code has to change along with the test.